The location header widget is slow because every call to height(form) redraws the whole box just to measure it, and layouts ask for sizes several times each frame. Heights should be remembered until the data, size, style or window actually changes, and stay correct when any of them does.

Right now height(form) returns st::Height(draw(form)), so every query renders the full title and description and counts the lines. The layouts call this repeatedly within one frame with nothing changed, so the same expensive draw runs many times. What the result depends on is the data set by UpdateData, the widget's size, its style and velko::WindowSize. I'll add a version counter that UpdateData bumps. I'll also keep a mutable record holding the version, size, window and style it was taken at, plus one height per form, with -1 meaning not yet measured. If any of these keys differs, I clear the whole record. Then a form is measured only the first time it's asked for.

Style has no != that I can rely on, so I compare it with !(==). Indexing heights by static_cast of form assumes the enum has exactly three values. I'll use .at() so a wrong index throws instead of failing silently. A test should cover several things: a new description changes the height, resizing gives a new height, and returning to the old size gives the old height back. The character info widget is getting the same kind of cache.